The test sources keep naming locals `log` (and elsewhere `reader`), which hide other declarations in scope and draw shadowing warnings. That noise gets in the way of building the tests with those warnings enabled. Rename the clashing locals so the tests compile cleanly, without changing what any test checks.

In the mount test, the captured trace goes into a local called `log`. The test then asserts two things: that `Trace({kMountedEnter, kMountedLeave})` is found at offset 0, and that "Manual" never appears. The name `log` probably collides with something already visible there, such as a fixture member or the global math function, so a shadowing warning fires. The same pattern turns up in the reader, class-query and hostile-tree tests. There, locals named `log`, `logPath` and the lambda parameter `reader` most likely hide fixture names.

The fix is just a rename. I use `traced` here because this test already calls a `Trace` helper, and a name that close would read as the same thing. It also matches the class-query test. In files with no such helper, `trace` is fine. Both assertions keep their exact text and comparisons, so behaviour doesn't change. What pins this down is that the tests build without shadowing warnings and still pass unchanged.